The main window's tray icon and its menu are built directly on Qt's stock tray and menu classes. They bypass the kit's own tray and popup menu, so they do not match the rest of the skinned UI. Tray commands are also wired straight into OnCommand, so a test cannot drive them the way the real tray delivers them. The window should use the kit's tray and skinned menus, with tray commands arriving as posted command events. The test should cover that path.

Today CreateTrayIcon builds a QMenu of QActions and connects each action's triggered signal to OnCommand. It also shows a QSystemTrayIcon and handles a double-click itself. The tool menu in CDialogOpener::TrackMenu runs a plain QMenu and ignores icon_width. I am moving the window onto CSystemTray, giving it the item list from TrayMenuCommands, with 0 as an empty-text separator, and setting the dialog as its target window. Menu choices then arrive as command events posted to the dialog, and its event handler passes them to OnCommand. Create's result is discarded because the tray retries a failed add. Balloons go through ShowBalloon, and DestroyWindow calls RemoveIcon. TrackMenu switches to CQoMenu and gains an optional item size, which the tool menu passes as 120 by 28. The recording opener in the tests needs the new signature.

The test should no longer call OnCommand directly. It creates the tray, checks that tray() is non-null and that the target window is the dialog, then posts CQoCommandEvents for Update and Feedback. After flushing the posted events, it asserts that the two dialogs open in that order. This pins the event path rather than the method.